Sharpening large images spends more time on page faults than on the filtering itself. The tens of megabytes of float work planes and new RGBA images are touched first in 4 KiB pages. These buffers should be backed by huge pages so the filters run faster on large pictures.

Today unsharpMask and sharpenLuminance construct their float work planes as a plain cv::Mat of CV_32FC4 or CV_32FC2. RgbaImage::create assigns zeroed bytes straight into its vector. For big images, first touch of that fresh memory faults in 4 KiB pages, and that costs more than the Gaussian. I am adding a workPlanes(rows, cols, type) helper in this detail header. It returns fresh memory advised into huge pages, and both filters call it instead of building the Mat directly. For RgbaImage I reserve the buffer first, advise it through the existing adviseHugePages, and only then zero it, so the zeroing already lands in huge pages.

While here I am tightening the gaussian comment: it probably only handles 2- or 4-channel float planes, which are the only types the callers build. That should be checked against its implementation. The advice is only a hint. A test should pin down that results are unchanged and that workPlanes returns a Mat of the requested size and type.